Converting an OLE DATE to text is written out twice: once for VARIANT-to-string coercion and once in `ole_variant::to_string`. The two copies have already drifted apart. Every DATE should produce the same text whichever path converts it, with the formatting rules kept in one place.

The coercion helper `date_text` and the `VT_DATE` case of `ole_variant::to_string` each do the same work. They call `VariantTimeToSystemTime`, then print "hh:mm:ss" for a time alone on 1899-12-30, "YYYY-MM-DD" at midnight, and the full date and time otherwise. `to_string` also checks for a year 0, month 0, day 0 record. That check can never be true, because the conversion returns FALSE outside 0100-01-01 .. 9999-12-31. Dropping it changes nothing, though it is the kind of drift that shows why one copy is better than two.

I'll put the formatter next to `VariantTimeToSystemTime` in the variant-time module. The module already owns the DATE/SYSTEMTIME mapping, and both callers probably include its header already. The function returns an empty string when conversion fails. The coercion path keeps mapping empty to `DISP_E_OVERFLOW`, and `to_string` keeps its failure log.

The header needs `<string>` and the source needs `<cstdio>`. One edge case: DATE 0.0 gives "00:00:00", because the day-0 check runs before the midnight check.

Tests should pin the following:
- 0.25 gives "06:00:00".
- A whole-day value gives only the date.
- A mixed value gives the full form, rounded to the second.
- Values outside the range give empty text.
- Both callers produce identical output.